A one-call query (open, query, close) currently runs every key read inside its own read transaction, with one statement step per path level plus another for the value. That makes reads of present values costly next to a single indexed SELECT. Reads of short paths should cost about one statement, and every status should stay exactly as open, query and close report it today.

Today `Run` wraps each body in a transaction for either `kRead` or `kWrite`. `Resolve` checks the handle's rights and also that the key row still exists. `Walk` then calls `FindChild` once per level. For a one-call query that means a transaction begin and end, a step for each name, and one more for the value. A statement step costs far more than the index look-up each extra join adds. So for paths of up to eight levels I plan to join the walk and the value read into one statement. A single statement reads a consistent snapshot on its own, so I'm adding a `Mode::kOneStatement` that skips the transaction.

I also need a `HandleOf` that checks only the handle's row and rights. Resolve's separate existence check would be a second step. The joined query already answers it, because it returns no row when key ?1 is gone. Longer paths still fall back to per-level steps, so their results need a look under the new mode. Tests should pin down missing middle levels, the root's own value, exactly eight versus nine levels, a deleted key, too-long value names, and buffer statuses such as kMoreData.